The dialog layer can only ask a three-way question ("Ano", "Ne", "Storno"), and its save dialog offers every file. The main window is getting recent files, opening from outside, crash recovery and image and animation export. Some of these need a plain yes/no question where cancelling makes no sense. The export dialogs should list only PNG or GIF files. Both needs must go through the same replaceable dialogs so tests can still script and record them.

Today TDialogs has Question, which always shows "Ano", "Ne" and "Storno" and treats closing the box as Storno. Its SaveFileName takes only an owner and a proposed name, so the Qt dialog shows all files. Forcing callers to map a three-way answer onto yes/no would leave an extra Storno button where it means nothing. So I'm adding a separate pure virtual YesNoQuestion that returns bool: true for "Ano", and closing otherwise answers "Ne". It comes with an ApplicationYesNo helper that, like ApplicationQuestion, owns the box by the active window. For the filter I'm giving SaveFileName a required Filter parameter instead of a defaulted one. That keeps the virtual signature plain, and every implementer has to state what it does with it. An empty Filter means no filtering, so existing callers can pass an empty string.

Every TDialogs implementation has to follow. That means the Qt one (default button Ano, escape Ne, name filter only when non-empty), the recording test double and the owner-recording double. The recording double should log yes/no questions apart from three-way ones, probably with Flags 1. It should answer "Ne" when its queue is empty and record each save filter. Tests should check that an empty queue gives false and that the filter reaches the save dialog unchanged.